The main-window GUI tests and the grid-command GUI tests each carry their own copy of the same setup. Each makes a temp directory with an svc folder, opens a Kelmora.ini there, installs scripted messages and tears all of it down again. Each also has its own screenshot helper with a slightly different scale-suffix rule. I want one shared browse-test setup and one screenshot/file-bytes helper. That way the suites stay in step and a new GUI test does not copy this boilerplate again.

Right now MainWindowTest derives straight from ::testing::Test. It owns dir_, settings_, messages_ and window_, and defines Path and QPath. Its SetUp creates svc and data/sub, builds a TkmIniFile at svc/Kelmora.ini and calls SetMessages. Its TearDown resets the window, clears messages and app texts, then form texts. GridCommandsTest repeats nearly all of this, creating data instead of data/sub. Its Shot reads QT_SCALE_FACTOR itself, while this file's Shot goes through test::ScaledName. The test-support header has a third, inline variant. Three copies of the suffix rule can drift apart, so the scaled screenshot names could differ between suites.

I'll move the shared pieces into a common base, test::BrowseTest, in a new fixture header. That base holds the temp dir, the ini settings, the scripted messages, the window, the path helpers and the matching SetUp/TearDown. Each suite keeps only what differs. MainWindowTest calls BrowseTest::SetUp and then adds data/sub. Its TearDown calls BrowseTest::TearDown and then clears form texts. Since data/sub is created with mkpath, it works whether or not the base already made data. The local Shot becomes a using of test::Shot. That inline helper should then delegate to ScaledName, so there is a single naming rule. The grid suite takes the shared FileBytes the same way. Whether the base provides QPath and whether TearDown order (window reset before clearing messages) is kept still needs checking against the existing tests. The existing screenshot and command tests should keep passing unchanged, and screenshot names at scale 1 and 2 should come out the same as before.